After a started program ends, the host cannot inspect what it left on disk before the module deletes it. Hosts need a way to be called back once each started program has ended, before _spawnl returns, so they can examine its output files in time. Programs that never start should not trigger the callback.

Today _spawnl forks and waits. If the program started, it sets last_result and returns right away from one of three places: the exit status, 128 plus the signal number, or -1. There is no point between the child ending and the return where the host gets control, so anything the program wrote may already be gone by the time the host looks. I will add a registration call that takes a function pointer and a user pointer, with null meaning no hook. To call it exactly once, I fold the three returns into one: compute an answer variable, then invoke the hook, then return it. The early -1 return for a failed start stays before this point, so a program that never started gets no call. That is simpler than adding a call at each return.

The hook is a plain global, not atomic like output_fd, because it is set from ordinary code and not read in a signal handler. The header needs the typedef and a declaration. The test should prove three things. First, the hook sees a file the shell created. Second, a nonexistent path produces no call. Third, clearing the hook stops further calls, so the count stays at one.